The unit formatter can turn millimetre references and per-metre counts into display text in mm, inch or mil, but it cannot read such text back. Settings fields that show these values must accept what the user types, with either a point or a comma as the decimal separator, and turn it back into millimetres or counts per metre. That way edited values round-trip correctly whatever unit is on display.

Today TUnitFormat only goes one way. StrRefmm2Units formats a millimetre reference in the current display unit, and StrPerMeter shows a count per metre, or per foot for inch and mil. Nothing converts user text back, so every caller would have to parse and rescale on its own. I plan to add two readers next to the writers. Both parse the text with GetVal, which probably lives in core/numeric.h and accepts point or comma and surrounding spaces, so I need to include that header. I still need to confirm that GetVal returns 0 for junk like "abc". Then I undo the unit scaling. For GetPermmUnits, inch multiplies by kMmPerInch, mil multiplies by kMmPerInch / kMilPerInch, and mm passes through. For GetPerMeter, only mm passes through, and both inch and mil multiply by kFeetPerMetre, because StrPerMeter shows per foot for both.

The tests should cover several things. They should check a comma decimal in mm, a point in inch, and leading spaces in mil. They should check that unparseable text gives 0. They should check the per-foot conversion for both inch and mil. They should also check one round trip: 1.85 mm shown in inch and read back should stay within about 0.0025 mm, because the shown text carries only limited decimals.